The archive test helpers define their own whole-file read and write helpers, readAll and writeAll, inside ArchiveTestSupport. Only the archive tests can use them, so any other test that needs to read or write a file in one go has to copy them. The wanted outcome is one shared pair of helpers that every test suite can use. The archive writer and reader tests should then use those shared helpers, with no archive-specific copies left and no change in what the tests check.

Right now ArchiveTestSupport declares readAll(const QString&) and writeAll(path, bytes) in its header and defines them in its source. Each one opens the file with QFile and calls qFatal with the path if it cannot open it, or, when writing, cannot write all the bytes. The writer test uses readAll to compare archives on disk with expected bytes. The reader test uses readAll, and the support code (fileWith, readArchive, extractAll) uses both helpers. None of this is archive-specific, and keeping it in the archive namespace ties general file helpers to one suite.

I am moving these helpers into a general TestSupport namespace as readFile and writeFile. I will delete the archive copies from the header and the source rather than keep them as forwarding aliases, so only one version remains. The new names also stop readAll from looking like QFile::readAll or the project's own ByteFile and SystemFile read calls. The shared helpers should keep the old behaviour: a failure to open, or a short write, stops the test with qFatal instead of quietly returning fewer bytes. Otherwise a QCOMPARE could pass or fail for the wrong reason. I still need to check where the shared definition lives and that the test targets link it.

In this file the work is mechanical. I add using namespace TestSupport next to the existing using directives, and every readAll call becomes readFile. That covers the golden-bytes comparison, the cut-back check, the appended-member check, the open-archive check and the untouched-source check. The reader test and the support source change the same way. No assertion changes, so if the existing tests still pass unchanged, that shows the move was faithful. I also need to search the project for any other readAll or writeAll callers that now have nothing to resolve to.